When a sheet's frames are trimmed, either with a shared trim or each frame packed separately, the layout readout still shows the untrimmed grid's pixel size as if it were the final sheet. That misleads users. The readout should say the sizes are those before trimming. With packed frames it should also say that the arrangement is decided only after export.

SheetLayout gives sheetPixelWidth and sheetPixelHeight from the grid of untrimmed frames. It also holds optional exchange::SheetOptions, but it only uses them for padding, edges and powers of two and for the red beyond-limit check. It never looks at trim. The visible bounds of each frame exist only after rendering, so the layout can't compute trimmed sizes in advance. The honest fix is to keep the untrimmed numbers and attach a note. I'll add a sizeNote() that returns nullptr when no options are set or trim is None. Under Shared it returns a note saying the size is before trimming and the real one is this or smaller. Under Each it returns a stronger note saying that both the arrangement and the size are set after export.

The dialog needs a wrapped label under the picture, hidden when the note is nullptr. The test should pin down three things. The note is nullptr both with no options and with default options. Each trim mode maps to its own text. sheetPixelWidth stays 1280 under trimming.